Searching the results is awkward. After Enter, the search box is emptied even when nothing matched, so the user loses what they typed and gets no sign that the search missed. The typed text should stay in the box, a miss should show "Not found", Enter again with the same text should find the next match, and an "Only matching" option should hide the other rows. Separately, when no browser can be started, Help should warn and say where the help page is.

Today search() lowercases the box text. An empty box means "repeat the last search that found something, from the row after the current one". The existing test types "x", presses Return with nothing to find, and expects the box to end up empty, so the box is cleared. That empty-box convention is why the user's text disappears. I'm dropping it. The needle becomes the trimmed, lowercased box text, and it counts as a repeat only when it equals lastSearch_ and there is a valid current row. A repeat then starts from the row after the current one.

Each search clears the note first. clearResults clears it too, so a "Not found" from an earlier read doesn't linger. The filter is reapplied on each search and after runOperation refreshes the model, so hidden rows follow the current text.

In the test, the miss case should now expect "x" to remain in searchEdit and the searchNote label to read "Not found". The Escape step that follows must still bring up its confirmation.

I also want a test for Help with no browser available. It sets HelpFile's open hook to fail, calls openHelp, and checks for exactly one Warning box. The box's text must start with "No browser could be started" and contain HelpFile::defaultFolder(). Whether openHelp already produces that box still needs a look.